When the sheet mode appends result columns to a CSV or tab-separated sheet, the new cells are only quoted. A value beginning with "=" or "-" lands in the output as a live formula, while the lookup command's own CSV rows already get an apostrophe in front of such cells. The appended cells should be written the same way as those rows, in the sheet's delimiter, so opening the result in a spreadsheet shows text, not a computed formula.

Today AppendCells writes each appended cell through QuotedCell. That helper wraps the value in quotes and doubles any quotes when it holds the delimiter, a quote, a CR or an LF, and otherwise passes it through unchanged. It has no idea of formula-leading cells. The CSV rows already go through CsvField, which probably handles the same quoting and also prefixes an apostrophe. Rather than teach QuotedCell about formulas and keep two writers that could drift apart, I'll call CsvField with the sheet's delimiter and delete QuotedCell, its declaration and its tests. That means the sheet code has to include the row-fields header, and this still needs a look.

Only the appended cells change. The sheet's own cells are copied as they were, so an address cell "=1+1" stays "=1+1" while its echo in the new column becomes "'=1+1". The test should pin down both delimiters. With commas, a value holding a comma and quotes must keep its quoting and quote doubling. With tabs, "a,b" must stay unquoted while "-2" gains the apostrophe. I'll build an appended column that simply echoes the address, so the expected output is easy to read.